Across the code base, user-facing messages are fetched by opaque string keys such as "Msg57", "Msg58" or "MsgDlgBtn3". Nobody reading the unpacker failure table, the runner's failure text or the detection and listing code can tell which message a row or call will show. A typo in one of these literals compiles fine and only fails at run time. I want every message lookup to refer to its text by a meaningful, checked name, so the mapping is readable and mistakes are caught at build time. The texts shown to users must stay the same.

The failure table maps unpacker output to a message. Each row has a line to match, an optional second fragment, a flag, a FailureMessage kind and a message key. Rows of kind kKey carry bare literals like "Msg57" for an unsupported version, "Msg58" for a wrong password, "Msg52" for a corrupted source and "Msg50" for the catch-all "Error (" row. The kDiagnose and CannotCreateDirectory rows carry an empty key, because UnpackerRunner::FailureText picks the key later from environment checks. FailureText also compares the key against "Msg50" to decide whether to quote the raw line, and it appends "Msg51" to every message.

I'll introduce one header of named key constants under settings and include it wherever keys are used. Replacing each literal with a name like kWrongPassword or kUnknownUnpackerError makes each row say what it shows. The key == "Msg50" check in FailureText then compares against the same constant the table uses, so the two cannot drift apart. I'd rather have one shared header than local constants in each file, because several files use the same key: "Msg58" appears in both the failure table and the bundled-detection code, and "Msg51" in both the runner and the bundled-detection code. The empty keys on diagnose rows stay as they are. The constants have to keep the exact same string values, because texts_.Get still looks them up in the language files.

Other callers change with this: the runner's button captions, the detection messages, the folder-menu error and the missing-installer message. In the detection code I'm also letting the run lambdas return RunResult directly as RunCommand, which drops AsDetectionRun. That needs a check that DetectBundled and the encrypted detection functions accept that type. A test should check that each table row still resolves to the same text as before, and that the unknown-error row still quotes the failing line.